The editor runs only as a window. A user who wants to check a project without a display, from a script or a terminal, cannot do so today. A check run with no folder given should look in the same project folder the normal start-up would open.

Right now the start-up step StartupProjectPointer does everything inline. It logs the PRJ.cfg path, and when the file exists it reads the first line, adds a missing trailing separator, and sets Work_DIR. No other code can learn which folder start-up would pick without running that step, and the step writes state and logs. The coming command-line check needs only that answer. It has to be const and must not touch dirs_ or the log.

So I am pulling the reading and separator fix-up into a private const FolderInProjectPointer that returns an optional. StartupProjectPointer then calls it, so the rule lives in one place and cannot drift. The public ProjectFolderAtStartup falls back to Currentdir plus a separator when PRJ.cfg is absent. An empty first line stays empty, just as it does today. A test should pin that a pointer without a final separator still yields the folder with one, and that no PRJ.cfg gives the start folder. The wider command-line test runs the program with no display and checks exit status and output.